Grouping futures ticks by trading date currently goes through the session calendar, which needs holiday data. Some code only needs to know where one trading date ends and the next begins. For that, a cheap, calendar-free key on wall-clock time is wanted: the calendar day of the most recent 15:00 night-session opening. It must change at every futures trading-date boundary, including across weekends and holidays, even if it sometimes also changes inside one trading date. It must behave sensibly for times before the epoch.

Today a futures tick's trading date comes from SessionCalendar's futures_trading_date, which uses the holiday list. Every product's sessions leave 15:00 between two trading dates. So the day of the latest 15:00 at or before a tick is a key that changes at each trading-date boundary. I plan to compute it as floor_div of the wall time minus kNightStartSecond seconds, divided by kMicrosPerDay, next to floor_div and floor_to. Using floor_div rather than plain division keeps pre-1970 times right. The key may also change within one trading date: over a weekend or a holiday, several 15:00s pass inside a single trading date. I will state this in the comment so callers use the key only to spot boundaries and never as the trading date itself.

The test builds a week with 2024-10-10 set as a holiday and walks through ticks in time order. These cover 13:45 closes, 15:00 night opens, 04:59 night tails, and 08:45 day opens, including the gap over the holiday and over the weekend. For every adjacent pair whose futures_trading_date differs, night_opening_day must also differ. This pins down the one-way guarantee without requiring the converse.

I also want exact values. At 14:59 on 10-09 the key is still 10-08. At 15:00 it becomes 10-09, which tests the inclusive edge. At 15:00 on 1969-12-31 it should be -1, which guards floor division on negative microseconds. The file needs cstddef and iterator for std::size_t and std::size.